Strategy 5 (repetition-weighted) runs its per-round row improvements one after another, so planning is slow on machines with many cores. It should use the cores by default. Users also need a command-line option, "-threads", to choose how many threads it uses, with values below one or non-numbers refused.

Today the command-line front end parses options such as "-clusternum" and "-plan" and hands algo_ to the PlanningDesign before tuneParameters. Nothing carries a thread count. In the row design's RepetitionWeighted, each relaxation round fills a RowPlan and improves it right away, keeping the best. Those improvements are independent once the fills are done, so they can run side by side. I'm adding a threads_ member on TORVEL that defaults to common::coreCount(). It is parsed with optionInteger, and inRange is also required to hold threads_ >= 1, so 0, negatives and words like "many" fall through to the usual "can NOT parse" error. plan() copies it into design.threads_, next to algo_.

The usage text needs the new line in printUsage, and the test's copy of the usage string must match it exactly. The design class needs a threads_ field, which probably lives in a shared header that I still have to check. Tests should pin the default at one or more, and check that 1, 2 and 64 are stored as given while 0, -2 and "many" are refused.